Several test files each carry their own copy of the same helper that replaces the first occurrence of a fixture snippet and fails the test if the snippet is missing. These copies can drift apart. I want one shared helper that every test uses, behaving exactly as today.

In this validation test file, Edit takes the document text by value and searches for `from`. It raises a non-fatal EXPECT_NE failure, quoting `from`, when the snippet is missing. When the snippet is found, it replaces only the first occurrence with `to`. Other test files carry near-identical copies, and one takes const char* and returns the text unchanged for a null `from`. A fix to one copy would not reach the others, so the logic should live in the shared `testing` helpers next to ReadFile and WriteTempDoc.

Here I include doc_files.h, add `using testing::Edit` beside StartTagsOf and ViolationsOf, and delete the local definition so lookup has only one candidate. The shared version must keep two properties: a missing anchor still fails the test instead of passing silently, and only the first match is replaced. The null-tolerant variant elsewhere can wrap it. Nothing new needs a test. The existing tests that call Edit should still pass unchanged, and that pins the behaviour.